The demo site program's tests start the program by hand and can hang or fail with nothing useful to go on. If the program never exits, after SIGTERM or after a bad port argument, the test waits forever. If it crashes or exits before it listens, the test keeps retrying anyway, then reports only a wrong status code. The program's output is thrown away and the exit status prints as a raw number. I want these tests to be time-bounded, to stop early when the program dies, and to show how it ended and what it printed.

Both tests in SiteProgram fork and exec DEMO_SITE_PROGRAM themselves. In the child they open /dev/null and dup2 it over stdout (the serving test) or stderr (the bad-argument test). The serving test also calls std::to_string in the child after the fork, which allocates between fork and exec. The parent of the serving test polls du_zhan_target up to 200 times with a 25 ms sleep. It then sends SIGTERM and calls waitpid with no limit, and checks WIFEXITED and WEXITSTATUS against the raw status integer. The bad-argument test loops over "0", "65536", "http", "-1" and "" and blocks in waitpid for each one, expecting exit code 2. So a program that ignores SIGTERM or fails to reject an argument hangs the suite. A program that dies at startup costs the full retry budget and leaves no trace of its standard output, because that went to /dev/null.

The project already has a child-process helper under tests/support. Its run_child runs a program to completion under a time limit, which does not fit here: the serving test needs the program running while it makes HTTP requests, and then needs to signal it. I'm reworking that helper into a handle, ChildProcess, that starts the program, captures standard output and error, and offers started(), ended_within(), send_signal(), exited_with() and how_it_ended(). The other callers, the closing-window and stress tests, move to it as well. This file should use the same handle rather than keep its own fork and exec code. The helper builds every argument string before the fork, which also removes the allocation in the child.

In the polling loop, the 25 ms pause becomes program.ended_within(25 ms). A failed request still waits between tries, but if the program has already ended, the loop breaks at once. The 200 check then reports how the program ended and its output. After SIGTERM, I assert that it ends within 10 seconds before checking for exit code 0. That makes a hang a clear failure instead of a stuck test. When that assertion fails the process may still be running, so I need to check that the handle's destructor cleans it up. The bad-argument loop gets the same 10 second bound and includes the argument in every message. The empty-string argument has to reach the program as an empty argv entry, as execl passed it before.

The tests should still pin down three things: a 200 from the running site, a clean exit with code 0 on SIGTERM, and exit code 2 for each bad port argument. The difference is that every failure now says how the program ended and what it printed. The fcntl, sys/wait and thread includes are no longer needed here.